An AES-256 PDF that has a user password but an empty owner password will not open with an empty password. qpdf and pdfinfo open such a file as its owner. The document loader should do the same. A file whose passwords are both empty should still open as user only.

Today, in the Document variant, `Authenticate` refuses owner status for any empty password when `IsAES256Method(method_)` holds, even when `TestOwner` passes. The comment says the reason: without an owner password set, the owner key and the user key are the same empty password. That is right when the empty password already passed the user test. It is wrong when the user password is set and only the owner's is empty. In that case `userPassed_` is false, the owner test passes, and we still reject it, so `Authenticate(u"")` fails outright.

I keep the guard but also require `userPassed_`. The only case it still refuses is the one it was meant for. The quick-reader path is not affected, because it only tries the owner test when the user test failed. I also rewrite the comment. The existing test asserted the old refusal, so I turn it around. For the empty-owner fixture, an empty password should give owner status and decrypt, and "user" should still give user status. I add a fixture with no passwords at all, which should pass as user and not as owner.